The main window has two gaps. Many of its controls (buttons, combo boxes, spin boxes, line edits, plain-text edits) have no accessible name, so a screen reader cannot tell the user what each one is for. Also, when the usage record or settings cannot be written, the user is either not told or is interrupted at the wrong time. I want every operable control to carry a name that assistive technology can read. I also want a failure to save settings reported exactly once, when the window closes, with a message that begins "設定を保存できませんでした。".

Today the window is built without setting accessibleName on its controls. Screen readers then fall back to nothing, or to an unhelpful class name, for buttons, combo boxes, spin boxes and text fields. The fix belongs where each control is created, since that is where the label text is already known. The spin boxes need care. A QAbstractSpinBox owns an internal QLineEdit that I cannot reasonably name, so I will give the name to the spin box itself and skip its internal children. The test should walk all child widgets, pick out the operable kinds, skip anything whose parent is a spin box, and report the objectName of any control that has an empty accessible name.

The second gap is about the record path. The window is constructed with a Startup that carries the config folder, the record path and a name. If the record location cannot be written, the write failure probably surfaces mid-session or not at all right now. The user should not get a dialog while they are working, and should not get several. I will keep a failure flag as the window runs and report it once from the close path, through the same dialog service the other messages go through. The window title must still be correct even though the record could not be written.

To force the failure reliably in a test, I can point the record path at a folder nested under a file (".../Tessaly.ini/record"), which can never be created. The test should check that no message appears after construction, and that exactly one message starting with the expected text appears after close().